The green key colour (0, 255, 0) used for transparency in the game's pictures is defined separately in several screen files, including the task bar panel, map view, inventory view and menu page. Copies can drift apart. The colour should be defined once and shared, and every screen should draw exactly as it does now.

Right now the task bar panel keeps its own `kKey` in an anonymous namespace, a namespace-scope `TColor` built from (0, 255, 0). It passes that to `SetColor` on the background and on both buttons after `SetTransparent(1)`. The map view, the location entries and the inventory view each have the same constant, and the menu page has it again as `kKeyGreen`. I want one accessor in the header that already provides `NamedPicture`, since that header is the common home for picture helpers. I'll make it an inline function that returns a fresh `TColor` rather than a shared global object. That avoids a namespace-scope object with a constructor in every file that includes the header, and probably any question of static initialisation order.

The file dialog's `kWhite` follows the same pattern, so I'll turn it into a local function too. Files that didn't already pull in that header, such as the inventory view and menu page, need the include added. This file uses `NamedPicture`, so it probably has the header already, though I'll confirm. The check to keep is that every control still gets exactly (0, 255, 0) as its key colour, so rendering doesn't change.